The render test for the time-series and spectrum panes only checks that the plot area holds more than a set number of coloured pixels. A trace drawn in the wrong place still passes: shifted in time, scaled against the wrong axis, or placed on another trace's range. That test should instead confirm that each of the five traces lands where the axes say its data lies, in both modes. The saved pictures, with the cursor and its read-out, should still be written so someone can look at them by eye.

Today the test builds one canvas per mode from fiveTraces, sets the cursor 80 pixels right of the plot's centre, and renders at twice the size. It saves the image and counts coloured pixels inside the scaled plot rectangle, expecting more than 5000. That count says something was drawn. It says nothing about where. A trace drawn against the wrong y range, or with its time offset wrong, would still fill enough pixels. The legend and the cursor read-out also add coloured pixels of their own, which makes the check weaker still.

I want to assert position directly. For each trace I take points along its data and map each one through the same ranges the axes report: the x range, and the shared y range or the trace's own independent range. That gives a pixel, and I check that a pixel of the trace's colour sits near it. The ranges and colours come from the axes layer via axesLayerOf, so the test checks against what the labels claim rather than a copy of the plotting maths. In time-series mode I turn on showsIndependentAxisLabels so that every trace gets its own axis. I assert there are five of them, which covers the per-trace scaling path. The spectrum stays on a shared vertical axis, with zero independent axes.

I split each mode into two canvases. The first is the picture for the eye: light scheme, cursor set, saved under the old name. The second is the one I check. It has showKey off so the legend cannot cover a trace, and it has no cursor. Both use PlotColorScheme::light, so the trace colours I read from the axes layer match the render. I convert the checked image to Format_RGB32 before reading pixel colours.

Edge cases need tolerance. Antialiasing and line width mean the exact pixel may not carry the pure colour. So I search an 11-by-11 window and accept a summed RGB difference under 60. Traces cross each other, so one drawn later can hide another at a few points. I therefore require nine tenths of the sampled points rather than all of them. Points near the left and right edges, within 2% of the width, are skipped, and so are points outside the y range, since clipping there is legitimate.

The mapping has to respect the x conventions. In FFT mode x is frequency and may be on a log axis, so the placing lambda takes log10 when useLogX or useLogY is set. In time series, x is measured relative to the viewport end, so I subtract *in.viewportEnd before placing. That assumes the time axis is relative to the viewport's end, which I should confirm against how the descriptor's xRange is built. Sampling every 40th point keeps the loop cheap. I also require at least 20 sampled points per trace, so a trace that falls mostly outside the plot cannot pass by having almost nothing checked.

The test should pin down three things: the axis count per mode, enough samples per trace, and the fraction found on the trace. Failure messages name the trace and report found against sampled, and SCOPED_TRACE names the mode through the file name.